The laboratory spectrum formats live outside the program's format table, so the file chooser cannot offer them or recognise them by content. They should be listed and read like the program's own types. Python's list of readable formats should name each format exactly once, and a named laboratory format should still go to its own reader.

Today `readBytes` treats a chosen format with no row in the format table as a laboratory format and hands it to `readExtraFormat`. `readFormats` lists the table's names and then appends the names from `extraFormats()`. I am moving the laboratory formats into `spectrumFileFormats()` as rows with `inChooser` false, so the chooser can gather them under one item and find them by content. That breaks both places. `findFormat` would now succeed for a laboratory format, which would then fall through to `readSpectrum`, and `readFormats` would name every laboratory format twice.

I will let the table be the one source. The test in `readBytes` becomes whether the row is outside the chooser, so a named laboratory format still goes to its own reader whatever its bytes look like. `readFormats` then walks only the table. Because the row is dereferenced, I still need to confirm that every format `chosen` can hold, including Pmca and anything `sniffFormat` returns, has a row. Tests should check that a laboratory file named as such reaches its reader, that `readFormats` has no duplicates and still includes the laboratory names, and that Pmca metadata is still read.